Extracting a file from a backup can fail partway, for example when the disk fills up. When it does, a partial output file should never be left behind, and any earlier copy at the destination should survive. Unencrypted records should be copied only when the stored file has the size the index records. The encrypted-backup tests need updating to expect this.

Two tests in this encrypted-backup suite rely on older behaviour. RecordWithoutKeyIsCopiedAsItLies clears the record's encryption key and expects the stored bytes to be copied as they are. Extraction of a keyless record now refuses a stored file whose size differs from the index, so the rewritten record also has to carry the true length. "plain bytes" is 11 bytes, so the callback sets r.size to 11 alongside clearing encryptionKey. Without that, the test would probably fail on the size check rather than exercise the copy.

DamagedCiphertextAndFullDiskFail writes to /dev/full to force a write failure. That only proves an exception is thrown, and it cannot show whether a leftover file remains, because /dev/full is a device and not a real destination. I switch it to a testutil::FileSizeLimit of 16 bytes and extract f32 into out.filePath("f"), which should overflow partway. The test then asserts both the std::runtime_error and that no "f" exists afterwards. This pins down cleanup on the decrypting path, matching what the plain-extraction tests now check. The truncated-ciphertext case before it stays the same. I should check that FileSizeLimit restores the limit when it leaves scope, so the later tests are not affected.